Committing a working-copy swap flushes the entire file system holding the staging folder just to make the staged files durable. That is slow and hits unrelated data. Before the rename that makes the new folder live, only the files written for this swap and the staging folder's entries should reach disk. The guarantee stays the same: after a power cut there is never a new folder of empty files.

Today TWorkingCopySwap::Commit calls SyncFileSystemOf(staging) before it removes any old ".~ready" folder and renames staging into it. That is correct but heavy-handed. It flushes everything on that file system, not just the files this swap wrote. The save path has the same pattern and is moving to a batch: copy helpers like CopyFileNew and ReplaceViaTemp hand their still-open descriptors to a batch instead of fsyncing each one, and the batch waits for them all in one pass.

So Commit should take the caller's TFlushBatch of staged files, add the staging folder itself, and flush. If the flush fails, Commit returns false before touching ".~ready" or renaming, so the old folder stays untouched, as the header promises. The callers that stage imports and empty packs need to feed the batch, including the pack-state file written outside the copy helpers. Any caller that writes a staged file without adding it would lose durability silently, so those paths need a look. A test should check that a failed flush leaves the old folder in place and no ".~ready" folder is created.